The map is painted again on every periodic tick of the main loop and after every decoder position update, even when nothing it shows has changed. Each of these paintings copies the cached background and draws every aircraft and the info box anew, which costs CPU time for nothing when the sky is quiet or the same message is decoded again. Requests without reproject or redraw should paint only when something visible has changed: aircraft, guessed positions, selection, highlight, layers, colours, texts, view, range diagram or size. Explicit reprojection and redraw requests must still always paint.

Today `SituationDisplay::Paint` does everything in one pass. It guesses positions with `GuessPositions`, sets `View.RedrawAll` when the range diagram is due for another draw, and then draws. It either copies `Bitmaps.Cache` into the map or draws the static layers, then runs the aircraft layer and the info box, then calls `Present`. On its side, `MapFeature::PaintPending` passes every pending request on to `Repaint(reproject, redraw)`, with both flags false for the routine ticks. Nothing ever asks whether the result would look the same as the image already shown.

I split `Paint` into a preparation step and a drawing step. Preparation covers the position guess and the range-diagram decision, and it keeps the time in `sceneTime_` so the drawing step works from the same moment. Once preparation has run, the state the aircraft layer reads is final. I can then reduce it to a digest, `SceneKey`, and compare that with the digest stored after the last `Present`. The new `RepaintIfChanged` resets `View.Paint.PaintTicks` as a normal repaint presumably does, prepares, and returns early when no redraw is forced, the background is valid, and the key matches. It runs inside `Guarded` and logs a failure the same way. `Paint` keeps its old behaviour of always drawing.

I could put dirty flags on every place that changes an aircraft, the view or a setting, but those places are spread over the decoder, the UI and the range code, and a flag forgotten in one spot leaves a stale map on screen. A digest computed in one place is harder to get wrong. For each slot in use up to `MaxPlaneIndex`, clamped to the capacity, I hash the record's bytes up to `offsetof(AircraftRecord, Track)`. That skips the track points but keeps the index of the last point, so a new track point still changes the key. When `Layers.ShowPredicted` is off, I zero the `Predicted` bytes first, because a guessed position that is not drawn must not cause a repaint. `Layers`, `Colours` and `Texts` are hashed as raw bytes, with a `static_assert` that they are trivially copyable. I also add zoom, centre, scale factor, selected slot, highlight plane and count, `Ranges.Changes`, `StaticPasses` and the map size.

Hashing raw bytes also hashes padding. If padding holds garbage, the only cost is an extra painting, never a skipped one. A hash collision could skip a real change, but with a size_t hash that risk is negligible. `RedrawAll`, an invalid background and the very first call (before `shownKeyValid_` is set) all force a paint. The key is taken after `Present`, so a painting that redrew the static layers and bumped `StaticPasses` leaves a key that the next tick matches. One thing still needs a look: whether the info box shows anything time-dependent, such as a clock or an age, that the key does not cover.

In `MapFeature::PaintPending`, a request with neither reproject nor redraw goes to `RepaintIfChanged`, and only when the bitmaps have already been made. Any other request keeps calling `Repaint`. The header comments of `RepaintMap` and the display class need to describe this. A `Paintings` counter, incremented in `PaintNow`, makes the behaviour observable.

Tests should check that a second `RepaintIfChanged` with nothing changed returns false and leaves `Paintings` the same. It should return true after an aircraft moves or changes data, after a selection or highlight change, a layer toggle, a colour change, a zoom or pan, a range diagram change, or a resize. Toggling the predicted position must matter only while `ShowPredicted` is on. Requests with reproject or redraw must still paint every time.